Merging large tables spends too much time and memory building the per-row progress label. Each row gets a new string made by concatenating temporaries and copying the text of a column. Labels should look exactly as they do now, but be built without a fresh allocation on every row.

Today the generic promotions progress callback returns a new std::string for each row. It builds it with repeated operator+ on temporaries and copies r[kCodigo].asText(), falling back to "" when the code column is null. Other loaders do the same through nameOf. ProgressText is being changed to take a reused label buffer that arrives empty. So this lambda has to take std::string& label and append into it. Keeping the old parameters would no longer match the type.

I append the prefix, then use appendLabelText for the code, which writes nothing for a null and avoids the copy for text values. Then I append the CRLF pair, 51 spaces, and the record count. The output must stay byte-identical to the old one, including the doubled spaces and the "Nº" text. A test should pin the exact label for a null code and for a text code, and check that a reused buffer gives the same result.